The GL rendering code touches the GL context from many entry points, such as texture parameter setup, but nothing checks that the caller holds the render context lock. Misuse from another thread fails silently or corrupts state. We want debug checks that catch this at the point of the call.

SetupGLDefaultTextureParameters sets texture parameters on the bound target and reads g_coreGLFunctions. It also sets g_floatCubeMapNoticePrinted the first time a float cube map is seen without ATI float texture support. All of this assumes the render context is current and the lock is held, but no caller is checked. Other GL entry points have the same gap: buffer binding and mapping, texture uploads, sampler binding, pass state apply. A thread-rules header is coming in that supplies a lock assertion, and the lock code gains a query for whether the calling thread holds the global render lock.

For this function I add the include and put the lock assertion at the top. I check the lock here and not only in the public callers. This is a shared utility and probably has several callers, so the check belongs where the GL calls actually happen. I use the lock assertion, not the render-thread one used in the Cg binding code, because this is plain GL state work. Initialization runs before any frame, so startup paths still need a look. A test should show that calling this function without the lock fires the assertion, and that calling it with the lock held does not.